The stage benchmarks time the body modes, the radiation bank and the wood bank only with whatever bank kernels the instrument picks at startup. That is the widest vector width the CPU offers. I can't see what each instruction set gains, or check that the narrower paths still perform, without rebuilding. The benchmarks should run each bank once per vector width: SSE2, AVX2 and AVX-512F. A width the CPU lacks should be reported as unavailable, not silently skipped or mislabelled. I also want a benchmark of the output stages fed silence after everything has died away, so the cost of idle output can be compared with the noise runs.

Today BM_BodyModes, BM_RadiationBank and BM_WoodBank each register a single run. Whatever bank kernels are active when they run is what gets timed, and that is probably the best set chosen at startup. The file's header says "rt" is meant for comparing each stage's share against the whole engine. There is no way to compare vector widths from here, though, and no timing of what the output chain costs once it has gone quiet. The reverb now tracks a zero run, has isQuiet(), and skips its work when its state is all zeros and the input is zero. BodyModes has an outputQuiet flag. Both changes exist to make silence cheap, so a benchmark should show that.

For the widths, I'll pass the instruction set as the benchmark argument, with ArgName("isa") and DenseRange(0, 2): 0 SSE2, 1 AVX2, 2 AVX-512F. The selection functions live in BankKernels.h, so that header has to be included. A small RAII struct, KernelChoice, calls selectBankKernels(BankIsa(state.range(0))) in its constructor. On failure it calls SkipWithError with "this CPU lacks the instruction set". On success it sets the label to bankKernels().name, so the output names the kernel that actually ran. Its destructor calls selectBestBankKernels(). That way a benchmark that switched to SSE2 doesn't leave later benchmarks, such as the reverb or decimator, on a narrow path.

I prefer this to a global loop or a command-line switch because Google Benchmark already handles argument ranges and reports each one. The RAII restore also covers the early-return path. Each bank function builds the guard first and returns right after it if the selection failed, so the timing loop never runs after SkipWithError.

The restore matters in the skip case too. Whether a failed selectBankKernels leaves the previous kernels in place is something I still need to check in BankKernels. Calling selectBestBankKernels unconditionally in the destructor makes that question moot for the benchmarks. The guard is const and lives for the whole function, so the restore happens after reportRate.

The silent benchmark builds every output stage the same way the noise benchmarks do. That means body at kEngineRate with BodyModes::kSeed, radiation from BodyModes::kSeed ^ RadiationBank::kSeedXor at kHostRate, the wood bank, and RoomReverb at kHostRate. Per host sample it steps the body twice with zero input, because the body runs at the engine rate. It then feeds radiation, wood and reverb (mix 0.2f) and reports the rate against kHostRate. Fresh objects start with zero state. The reverb's clear() sets zeroRun to quietAfter, but its constructor doesn't call clear() as far as I can tell. It may take up to the longest ring's length of zero samples before the skip engages, which probably washes out over the iterations. I leave this one unparameterised by isa: it runs on the default best kernels, because the point is the skip, not the width. I'll add a comment saying to compare it with the noise runs above.

What to check: on a CPU without AVX-512F, the isa:2 rows should show the skip error rather than numbers, and the labels should match the kernel names. After a narrow run, later benchmarks should time the same as when run alone, which confirms the restore. The silent benchmark should be far faster than the sum of the noise benchmarks. If it isn't, the quiet paths in the reverb, banks or body aren't engaging.